Several test files each carry their own copy of the same small helpers: one reads a tenant's stored balance, and another forces a table's updates to fail so that all-or-nothing behaviour can be checked. The copies differ slightly. In the payments tests the failing trigger has a fixed name, while in the invoice tests it is named after the table. The balance lookup and the forced write failure should live in the shared test fixture, with one behaviour and one way of reporting a setup failure. The payments tests should use them and assert the same things as before.

The payments tests define a file-local `balanceOf(TestFixture &, int)`. It runs `SELECT balance FROM tenants WHERE id=?` through `f.scalar` and converts the result to a double. The invoice tests and the rent generation tests each define the same function word for word. `paymentIsAllOrNothing` also builds its own trigger inline: `CREATE TRIGGER refuse BEFORE UPDATE ON %1 ... RAISE(ABORT, 'refused')`, wrapped in `QVERIFY`. The invoice tests do the same thing in a `refuseUpdates` helper, but they name the trigger `refuse_%1`. So there are three copies of one query and two spellings of one failure-injection idea. The data layer they all check is the same, yet they have already drifted apart.

I am moving both into `TestFixture`. `tenantBalance(int)` is the same query, now a member, so callers write `f.tenantBalance(tenant)` and don't pass the fixture back in. `failWrites(table, event, condition)` generalises the trigger. It takes the event, so `"UPDATE"` is explicit at the call site and insert or delete failures can be forced later. It also takes an optional `WHEN` condition. I considered keeping a table-only helper like `refuseUpdates`, since that is all the payments and invoice tests need today. But the rent generation tests are being reworked to refuse a balance update mid-run, and a parameterised helper covers that without yet another local variant.

The trigger the fixture creates is a `TEMP TRIGGER`. Its name is `forced_failure_` followed by a per-fixture counter. The counter removes the naming question entirely. The old payments trigger was always called `refuse`, so two forced failures in one test would have collided. The invoice version keyed on the table, so two triggers on the same table would have collided too. Making it temporary keeps the injected failure tied to the connection. I should still check that the test database schema never lists `sqlite_temp_master` in a way that would surprise a test. The abort message becomes `'forced failure'`. The payments test checks outcomes, not the message text, so that does not matter here.

One subtlety is how a failed setup is reported. Inline `QVERIFY` returned from the test function at once. The fixture instead calls `QTest::qFail` with its own file and line. That records a failure, but it probably does not stop the calling test, which would then run on without the trigger. The same pattern is already used in `insert`, so it is consistent with the fixture. Setup failure should be rare, and the later assertions would fail loudly anyway.

In the payments file, every `balanceOf(f, tenant)` in `balanceInvariantAcrossTheInvoiceLife`, `paymentMovesInvoiceAndTenant`, `refusedAmounts` and `paymentIsAllOrNothing` becomes `f.tenantBalance(tenant)`. The expected values stay the same: 540, 340, 0, 60, `540 - amount`, and the comparisons against `owedFromRecords`. `owedFromRecords` stays local, because only this file recomputes debt from the invoices and payments themselves. The `refusingTable` data column still drives `paymentIsAllOrNothing`, now through `f.failWrites(refusingTable, u"UPDATE"_s)`. The invoice and rent generation files drop their copies in the same way, and the fixture header has to declare the new members along with the counter they use.

The tests should pin down exactly what they did before. For each refused table, a payment returns -1 and leaves the invoice at 540 and `pending`. The tenant balance stays 540 and `dataChanged` is not emitted. The balance also has to track the recorded invoices and payments through partial payment, overpayment refusal, full payment and voiding. No new expectations are needed, and if any assertion changes result, the fixture helper itself is wrong.